Several diagram test fixtures (hit testing, layout, printed pages, title placement, label sides) each repeat the same setup: the display globals are set by hand, the zoom is reset, the brackwater_field example is opened, and the zoom is reset again on teardown. The copies have drifted, and some leave transfer settings unset. All of them should open the example diagram the same way, with only the shown-items flags varying per test.

Today DiagramHitTest derives from ForecastTest. Its SetUp sets g_DecimalPlaces to 1, g_ShowWhatFlags to names, reservoirs and project description, g_ShowSymbols and g_ShowConnections to 1, g_ShowBackground to 1, and g_IgnoreTransfers and g_HideTransferNames to 0. Then it opens brackwater_field.pro with an ASSERT_EQ on the result, and its TearDown calls ResetDiagramZoom. The sibling fixtures do nearly the same, but not quite. PrintedSceneTest, TitlePlacementTest and SalesLabelTest never reset the transfer globals, while this fixture never resets the zoom before opening. So a test can inherit state from whatever ran before it. I'll move the shared part into a common base, ExampleDiagramTest, in its own header. The base resets the zoom and the display globals, and its openExample takes only the show-what flags, which are the only part that really differs between fixtures.

Here the fixture keeps only what is its own: g_ShowBackground = 1, g_HistoryCount = 0, the first render and clearing the recorded UI. The TearDown override goes away, on the assumption that the base resets the zoom. I still need to check that the base also restores g_ShowBackground, or that other tests don't depend on it. Because openExample asserts inside a helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed open stops SetUp before render runs. The title and label fixtures call it bare and should probably be wrapped the same way. The existing hit-test expectations should pass unchanged, and that is the check that the shared setup matches the old one.